A tare point with code 0 and a few litres counts as a real point. In a large tank, though, those litres round to a fraction of 0. The hub then reads the point as the end of the table and silently drops every later point. Encoding should refuse such a table instead. The message should name the slot, the row, the litres and the volume, and state the smallest litres that would be kept.

Today the end of a table is decided by the point's own endsTable, which looks at code and litres, before any fraction is worked out. pointsFollow then refuses only when a later point does not also end the table. But the device judges by code and the stored fraction. With code 0 and litres around 1 in a 150000 l tank, the fraction rounds to 0 and the table is cut short. I will compute the fraction first, leaving 0 for an empty point so a zero-volume tank still passes, and then test endsTable on code and fraction. Instead of scanning forward, I compare the row against shownPoints, the count up to the last non-empty point. An empty point gets the old zero-point message. A non-empty one gets a new message carrying leastLitresAtCodeZero, which is the volume divided by 65535, rounded up to 0.1.

Both encoders need this: the hub one and the LQ builder, each with its own rounding. The grid's Fill should show rows up to shownPoints, so that empty rows in the middle appear rather than being hidden. Tests should pin the boundary. At 131070 l, 1.0 l is kept as fraction 1. At 131071 l it is refused. At 150000 l, 1.2 is kept and 1.1 is refused. The suggested least litres must always be kept.